Three things in the main window are not checked on a real X server with a window manager, where offscreen runs cannot show problems. When the special-rates grid's header is scrolled sideways, a column at a time with the keyboard, what is on screen should match a full repaint, with no stale or misplaced header pixels. After a find-next from the grid's find dialog, the found row should still be drawn in the active highlight colour while the dialog keeps focus. The About window should close on Escape. Users see all three directly, so each needs a regression check.

The test suite already has a fixture, MainWindowUnderWindowManager, that runs the real form under a window manager. It drives the pointer and keys through xdotool and compares screenshots. It already covers picture-button presses and the close button. It does not yet cover horizontal header scrolling in the rates view, the find dialog's effect on selection drawing, or keyboard dismissal of the About window. All three depend on real window activation and real incremental painting, which is why they belong in this fixture and not in offscreen tests.

For the header, the worry is that Qt scrolls the header viewport by blitting and then repaints only the newly exposed strip. If our header drawing depends on anything other than the section's own rectangle, the blitted part can disagree with a fresh paint. The check that reveals this compares two captures of the header viewport's screen rectangle. The first is taken right after a scroll. The second is taken after forcing header->viewport()->repaint() and waiting 100 ms. Any difference means incremental painting is wrong. To get a header wide enough to scroll, I insert one hs_dm_tax row, storing the code through ScrambleCode as the data layer expects, and open it with showSpecialRates. I locate the TForm4 inside pnl3, click a cell in column 2 to give the grid focus, then press Right 18 times and Left 18 times. Steps where the scroll bar value does not change are skipped, because nothing new was painted. The test requires at least four real scroll steps so it cannot pass vacuously, and it saves a shot after the third for eyeballing.

For the find dialog, the failure I expect is that once the dialog takes activation, the grid paints its current row with the inactive palette. The user then cannot see what was found. The test adds five tariffs sharing the 020 prefix and queries them. It clicks a name cell rather than a code cell, because a click on a code cell opens the detail view. It then presses ctrl+f and waits for grid->findDialog() to become active. It sets the dialog's text to 品名3 and presses Return, relying on find-next being the default button. It asserts that the current row is 3, that the dialog is still active, and that a pixel just inside the found cell's top-left equals the grid palette's Active Highlight colour. I sample a few pixels in from the corner to stay off grid lines and borders.

The About test clicks imgabout and waits for a TForm1 top-level window that is the active window. It presses Escape and expects the window to hide. Waiting for activation before sending the key matters, because otherwise the key goes to the main form.

The tests need includes for FindDialog, Unit4, CodeCodec, QComboBox, QLineEdit, QHeaderView and QScrollBar. If any behaviour fails, the fix goes in the product code, not in this file. Likely candidates are the header's paint path, how the grid picks its palette group while the find dialog is up, and an Escape shortcut on TForm1. Each of those still needs a look. The 120 ms and 400 ms xdotool delays are there to give the window manager time to deliver events.

Edge cases: the first Left presses may land back at scroll value zero and be skipped. The screenshot rectangle comes from the header viewport's global position, taken once before the loop, so it would not stay correct if the window manager moved the window. The repaint comparison checks only the header and not the grid body, which is deliberate, because the header is the part in question.